The live room burns far more processor time and wakes far more often than it should when it is just sitting there with its looping GIFs and the ticking clock. Every frame change of any sprite repaints the whole canvas, and each GIF wakes the process on its own schedule, so a few small animations cost as much as redrawing the full window many times a second. It should cost about what a plain Qt program showing the same picture costs: paint only what changed and wake no more often than the display can show.

Right now every change to the canvas ends in `Changed()`, which calls `widget->update()` with no region, so Qt repaints the whole widget. `paintEvent` then runs `Compose`: it advances the sprites, copies the full `base` image in Source mode and draws every sprite. `Advance` only reports a bool. The wake is planned from `paintEvent` through `ScheduleWake(drawnAt)`, and when it fires it calls `Changed()` again, which is another full repaint. A 450 × 450 fireworks GIF, a title and an elf at 90 ms frames each trigger a full 450 × 800 repaint at their own times, with a separate wake for each.

I want every change to carry the area it affects. `Advance` will return a `QRegion`. For a sprite that is removed, that is its drawn rect from before the erase. For a frame change, it is the rect both before and after the change, and text sprites are skipped because their picture does not depend on the frame. To make this possible I split the lookup of the shown source out of `CurrentLook` into `ShownSource`, `DrawnSize` and `DrawnRect`, so the rect comes from the same clamping and the same `LIMIT_SPRITE_SIDE` cutoff that drawing uses. A sprite that draws nothing gets an empty rect. Each public mutator then passes the right area. Add passes the new rect. Remove passes the old rect, read before the erase. Move, scale, text and picture pass the union of before and after. Brightness passes the current rect. Background changes pass the whole canvas. Loop-forever and lifetime change nothing visible, so they pass an empty region and only reschedule the wake.

`Compose` will take the region and draw one rectangle at a time under a single-rect clip. For each rectangle it copies that part of `base` and draws only the sprites that intersect it. I could set the whole region as one clip, but a clip made of many rects splits each row into spans that the painter hands to its threads, which would wake all of them for a small change. Also, `base` becomes `Format_RGB32`: it is opaque, so copying it needs no blending. `RenderInto` still composes the full rect.

Wakes change in two ways. `ScheduleWake` now counts from `advancedMs`, the moment the sprites were last brought up to date, instead of from a paint time. It finds the first change due and then waits for the latest change that falls within one 60 Hz frame after it, so that several GIFs ticking close together are painted in a single pass. That is safe only because no sprite's frame is shorter than the display frame; `DELAY_MIN_FRAME_MS` is the guarantee. The wake callback calls `CatchUp`, so it invalidates only what changed. A hidden widget schedules nothing, and the paint that shows it again plans the next wake.

`paintEvent` needs care. It advances to `now`, and a change can fall due between the `update()` call and the paint. The part of the changed region outside `event->region()` has to get its own `update(missed)`, or it would not be drawn until the next change. The part inside the event region is drawn now.

Tests should check the following. A frame change invalidates only that sprite's rect. Move covers both the old and the new position. Removal clears the old area. Text sprites do not repaint on frame ticks. A hidden canvas plans no wake. Changes a few milliseconds apart share one paint. I also want an idle-room benchmark that counts processor time, voluntary context switches, repaints and painted pixels per second against a QMovie/QLabel baseline.